The C++ sources don't follow one style. Some files wrap long lines at a fairly narrow width, others let them run much longer. Some put a function's opening brace on the same line as its signature, others on its own line. One-line bodies and `if` statements are handled differently from file to file. Even wrapped argument lists and initializer lists break in different ways.

The whole codebase, including this window file and the tests, should read in one consistent style. That keeps reviews about behaviour rather than whitespace, and lets automated formatting run without reshuffling unrelated lines.

In this file the window constructor, `createControls`, `createGroupActions` and `createComponents` all wrap early. The base-class window flags are split across three lines with a leading `|` on each continuation. `catalogueBase` and `fileHost` each sit on their own initializer line. The status-bar `QLabel` and the `IdlePump` construction break their argument lists after the opening parenthesis, and the `cb_UseBlocks` checkbox breaks its list after the first argument. Nothing here is wrong in behaviour. The problem is that the wrapping width and break style differ from what other files use, so the codebase reads as several styles at once.

I want one rule set applied everywhere rather than hand-tuning this file to match a neighbour. The target uses a wider line limit, probably around 120 columns, judging by the longest joined lines. Several rules follow from it:
- Binary operators such as `|` trail the line instead of leading the next one.
- Initializers that fit share a line.
- A wrapped call keeps its first argument on the opening line and aligns the rest under it.

Elsewhere the same rules give:
- Function bodies get their opening brace on its own line, so `IdlePump` and `LoadingOverlay` change.
- Single-statement `if` bodies move to their own line.
- Short `case` labels like `PN_BITRATE` and `default` collapse onto one line.
- Braced initializer tables are packed or split according to what fits, as in the placement table and the expected-shortcuts map.
- Stray blank lines go.

This has to land across every touched source and test file together. Otherwise the inconsistency just moves around.

The main risk is accidental semantic change, so I check the tokens. The window flag set stays the same six flags in the same order. The member initializers keep their order, which matters for construction order. String literals such as the hot-key notice and the checkbox caption must not be split or altered. The `IdlePump` lambda and the `onWindowThread` callback keep the same argument order. In the test placement table, packing two entries per line must not drop or reorder any entry.

For verification, the existing tests are the guard: the geometry test checks each control's rectangle, and the portal shortcuts test checks bound triggers. They should pass unchanged, since only whitespace and line breaks move. It would be worth adding a formatting check to the build or CI. That way a future edit that drifts from the agreed style gets flagged instead of slowly recreating the mismatch.